Vertex interpolation curves that are loaded from a file path should be listed in the engine's interpolation manager for as long as they are alive, so tools can find every live curve and the file it came from. The list must stay correct as curves come and go and get renamed. Two curves may share a path, and destroying one must not drop the other. Curves built from bytes, not from a path, stay unlisted. Curves must still work when no engine exists, or when the engine has no manager set. Tests should pin all of this down.

The existing tests in this file check curve behaviour and names. `NamesAreKeptAndCopied` checks `GetFilePath` and `GetTypeName`. Nothing checks how a curve relates to the engine's `KU_InterpolationManager`. The path constructor, the destructor and `SetFilePath` probably all need to reach the registry. That code sits in other files and still needs a look, to confirm that each of them goes through `KE_ApplicationManager::GetInstance()` and the engine's manager.

The key design choice is that entries are keyed by the curve's own pointer, not by its path. Two curves can be built on "rail.int", and both must appear. When the later one is destroyed, only its own entry goes. A registry keyed on path alone would either reject the duplicate or remove the wrong curve. `SetFilePath` must rewrite the curve's existing entry, not add a second one, so after a rename the list holds "target.int" with the same pointer. Only path construction registers. The constructor the test comment calls byte-form, used here as a default-constructed `KB_LinearInterpolation`, must stay out of the list. Curves made through `KU_VertexInterpolation::CreateVertexInterpolation` with a name count as path-built and do register.

The edge cases are about missing pieces. With no application instance at all, constructing a curve, renaming it and destroying it must do nothing harmful. With an engine present but no manager set, the same holds, and `GetFilePath` still reports the new name. In the first test, the registry must be detached with `SetInterpolationManager(nullptr)` before it goes out of scope. Otherwise the engine keeps a dangling pointer. The curves live in an inner block, so they are destroyed while the registry is still attached.

For the tests I add a small helper that copies `GetAllVertexInterpolations()` into a vector of pairs: a `std::string` from `GetBuffer()` and the pointer, read out with `GetNumMembers` and indexing. Whole-list comparisons then fail with readable output. This needs `<string>` and `<utility>`, along with the `TestEngine` support header and the manager header. Comparing whole vectors also fixes insertion order, which I want, so entries come back in the order curves were created.

The first test pins these points:
- exact contents after two same-path curves are created, with the unlisted one absent;
- exact contents after the later one is destroyed;
- the rename in place;
- a count of two once a factory-made "TrigonometryInterpolation" joins;
- an empty list after the scope closes.

The second test asserts there is no instance first, so a leaked engine from another test shows up loudly. It then exercises both the no-engine case and the engine-without-registry case.